The worksheet-function layer of the add-in names its helpers in PascalCase: Respond, SetText, SetNumber, SetBool, SetMessage and SetRecordGrid. Nearby helpers follow the same style, such as VersionText, AutoActions, IsNil and CellText. This clashes with the rest of the code base, which uses snake_case (utf8_of, visit_fields, message_of, version_text_of). The helpers should follow the snake_case convention. Every function body, test and header comment that uses them should be updated to match. Behaviour must not change at all: failure text, truncation, non-finite handling and grid layout stay exactly as they are.

At present, each worksheet function keeps a static xloper and passes it to Respond along with a body. Respond runs the body. It turns a std::exception into its message through SetMessage, and turns anything else into "Unknown error". It then returns the result's address. The body writes the value with SetText, SetNumber, SetBool, a GridWriter or SetRecordGrid. GridWriter itself calls SetNumber for a non-finite value, and the implementation calls SetBool inside GridWriter::boolean. The problem is one of naming only. These helpers sit next to snake_case functions such as message_of, utf8_of and visit_fields, so callers mix two styles in the same line.

I am renaming them in place rather than adding snake_case aliases that forward to the old names. Aliases would leave two spellings alive, and new code would keep picking the old one. The library is internal and I can update every call site in the same step. For the same reason I am also renaming the related helpers the callers use: IsNil on xloper, VersionText, BuildDateText, AutoActions, and CellText in the addin namespace. That way a function body reads consistently. Other xloper members that the tests use, IsString, IsDouble and CharCount, probably stay as they are for now and still need a look. Class names such as GridWriter and AutoKind remain PascalCase as types.

The header comment describes the contract and shows an example function. It has to use the new names, otherwise it points readers at functions that no longer exist. All bodies must stay identical. That includes SetMessage remaining noexcept, the cut at charmax, the isfinite check in set_number, and the moved grid being assigned only when out_ is nil. Every function that calls these helpers, including QVL_IsBusinessDay, the day_count template and QVL_DateFromTenor, needs its calls switched. Any other exported function that still uses the old names will probably fail to compile, which is how I will find it.

The existing tests already pin down the behaviour. A thrown out_of_range becomes "bad index" and a thrown int becomes "Unknown error". A NaN gives an empty string. A 40000-character message is cut to charmax. A record is laid out as a two-column grid. Version texts are empty when the add-in supplies no block. These tests only need to call the new names. If they pass unchanged apart from the renames, that shows the rename did not alter any behaviour.